The "Configurações" button on the main menu ("Central de Serviços") is effectively dead today. Nothing registers a settings window for it, so it stays disabled, and even if something did, it would open the settings screen directly with no password. Operators need to reach the station settings from the menu, but only after passing the settings login. If the login is rejected or cancelled, nothing should open. A second press while the settings are already open should bring that window forward instead of asking again. The menu should also be ready to run the scheduled update check, though it stays off for now.

Right now the menu keeps one factory per service in m_factories. setServiceWindow enables the matching sBitBtn button whenever a factory is present, and openService opens any service the same way. Configurações is handled like the others, so nothing puts a password in front of it. The plan is to register TConfigFrm as the settings window, and on its own that would hand the settings to anyone who presses the button.

I'm making the login something the menu is given, the same way service windows are. It will be a callable, set through a dedicated setter, that shows the login modally and sets Senha_Valida on the context when it accepts. I'm not wrapping the login inside the settings factory. The factory creates a self-showing window and returns it for m_openWindows, while the login result is a flag on the context, and mixing the two would make "opened nothing" hard to tell apart from a failure. Configurações only counts as usable when both a factory and a login exist. That means setServiceWindow has to check the login too, and setting the login has to recompute the button state, whichever of the two gets registered first. openService sends Configurações through sBitBtn6Click.

That click handler checks a few things in order. If the settings window is already open and visible, it brings that window forward and skips the login. Otherwise it disables the menu while the login runs, opens the window through AddAChild only if Senha_Valida came back true, and records it in m_openWindows and m_openOrder the same way the other services are recorded. It then re-enables the menu and always clears Senha_Valida, so one accepted login never carries over to the next press.

For the scheduled update I'm adding Timer1 with a 1-second interval that is never started. Its handler stops the timer while the check runs so ticks can't overlap, restarts it afterwards, and closes the menu when the check reports true. The check itself is injected; in the registration code it lazily builds a ScheduledUpdateCheck from the context.

Tests should cover several cases. The Configurações button must stay disabled until both the factory and the login are registered, in either order. A rejected login must open nothing and leave the flag false. An accepted login must open exactly one window and clear the flag afterwards. A second press while the window is visible must not call the login again. On the timer side, Timer1 must be created stopped, and Timer1Timer must close the menu only when the check returns true.